Repairing the entry folders at start-up (rebuilding stale plain-text copies of entries and clearing leftover ".saving" files from interrupted saves) happens in line with the rest of start-up, so the search through every year folder delays the first window. I want that search to begin on its own thread as soon as the process starts, with the repair using what it found. The outcome must match the present repair exactly. A result may serve only the next repair of the same program folder. When an interrupted import is still to be finished, no early search may be trusted.

Today the repair does all of its work when it is called. It walks the year folders, compares each entry's plain-text copy with its RTF, rebuilds the copies that are stale, and removes leftover commit files through `RemoveLeftoverCommits`. That function lists a folder, collects names that match the pattern with ".saving" after them, and deletes each one that is not a symlink. Listing and comparing are the slow part, and nothing about them needs the GUI thread. The deletions and rebuilds, though, should stay where the repair runs.

So I will split finding from acting. A new entry point, called very early in the process, starts the search on a thread of its own. The repair takes that result if it is there and valid, and otherwise searches in place as it does now. To reuse the deletion rule, I will pull the loop out of `RemoveLeftoverCommits` into `RemoveCommitLeftovers(const QStringList& paths)`. `RemoveLeftoverCommits` then maps names to full paths and calls it. The symlink check runs again at deletion time, so a path found earlier that has since turned into a link is still left alone. I prefer this to moving the whole repair onto the worker thread, because the repair's writes should not race with start-up code that may open the same files.

A search result goes stale easily, and three rules follow from that. First, it is taken once. After an import the repair runs again and must look afresh, because files may have gone stale since. Second, the result records the program folder it was begun for. If `ProgramFolder()` has changed by the time the repair runs, the result is dropped. Third, no search may begin while a swap of the program folder is still cut short, because `FinishInterruptedDataSwap` will then roll back or finish it and may bring in a different data set. To check this cheaply, I will add `DataSwapCutShort()`, which tests whether the swap's work folder is a directory. `FinishInterruptedDataSwap` will use the same test for its early return, so the two cannot drift apart.

Edge cases come from the existing start test. Directories named ".saving" must survive, not just files. Files that only look similar must keep their content. Up-to-date copies must be left byte for byte. A search that runs concurrently must give the same verdicts as the one done in place. That means it must read the same timestamps and names, and only the main thread may modify anything.

For the tests, I will make the existing start test a value-parameterised suite that runs once with the early search begun and once without. Both cases must give identical results. One new test will check that the result serves only one repair: after a repair fed by the early search, a copy made stale afterwards must still be rebuilt by the next call. It will also check that a search begun while `SetProgramFolder` pointed elsewhere is not taken after switching back. Another test will create the swap folder, begin the search, make the copy stale, remove the swap folder, and repair. The copy must come back as "old", which proves that no early snapshot was used.

Beyond this, the process start needs a call to the new entry point. Both the startup code and the import path need a look to confirm the repair is reached the way I assume. This file will need the DataSwap and Services headers for `DataSwapFolderName` and the program folder setters.